The fake ALSA sequencer used by the tests claims that nothing exists: asking for information about one of our own ports fails with "no such entry", and subscribing or unsubscribing to a port fails the same way. Real ALSA lets a client look up ports it has created and connect them. Because of this, code under test that does these things probably falls into its failure handling instead of its normal path. The fake should treat our own ports as real and let subscriptions succeed, while still reporting that no other clients or ports exist.

Right now the stub groups every port and client query under one comment saying there is nothing to list, subscribe to or ask about. snd_seq_get_port_info returns -ENOENT for any port, and snd_seq_subscribe_port and snd_seq_unsubscribe_port do the same. snd_seq_set_port_info already returns 0, so the fake is already inconsistent: we can set info on our own port but cannot read it back. Code that creates a port, reads its info to learn its address, and then subscribes or unsubscribes probably sees an error at each step and gives up, so the tests never exercise the ordinary connection path.

I want to split the behaviour in two. Anything about other clients (snd_seq_query_next_client, snd_seq_query_next_port, snd_seq_query_port_subscribers, snd_seq_get_any_client_info, snd_seq_get_any_port_info) keeps returning -ENOENT, because the fake world really has no one else in it. Our own ports become real. snd_seq_get_port_info zeroes the caller's struct using snd_seq_port_info_sizeof, then fills in fake_client_id as the client and the requested number as the port, and returns 0. Subscribe and unsubscribe just return 0. I prefer this to keeping a table of created ports: the fake does not track port creation anywhere I intend to touch, and the code under test only needs a plausible answer. The cost is that any port number, even one never created, now looks like ours. I accept that for a fake, but it is worth knowing.

The memset needs the string header, so I must confirm the file already includes it. I also need to check that snd_seq_port_info_sizeof and the setters for client and port are available at this point, whether from the real library or defined in this fake. Zeroing first matters so that fields we do not set, such as the name or capabilities, do not carry garbage left by the caller.

Since connecting now works, some editor actions may take paths they never took before. The test ActionsThatChangeNoSavedSettingAreNotEdits should no longer check for a count of zero. For each action it should record the current stateChanges count, run the action, click oscPeakButton as one real edit, and expect exactly one more notice. That pins down that the action itself told the host nothing while still proving the notice path works.